Copying the calculator's result loses precision. The display rounds to its digit count, so a result of 99999999999 shows as "100e9", and Copy puts exactly "100e9" on the clipboard. Cycling the base also works from that rounded text, so going round the bases can drift the value. Copy should give text that reads back as exactly the computed value. Base changes should keep the true value and not the rounded one.

Right now ResultDisplay keeps the number only as text: text_, the rounded and lower-cased string that baseOutput produces, and source_, that text before lower-casing. Copy in the main frame takes mainDisplay_.text(). cycleBase parses text_ back into a double and calls setValue on it. Both therefore work from the rounded text, and the exact double passed to setValue is thrown away. I'll store that double in a std::optional<double> value_. setValue sets it, setText fills it only when parseNumber accepts the text, and showError and clear reset it. cycleBase can then reuse *value_ directly. A new copyText returns text_ when there is no value, or when the shown text parses back to exactly the value. Otherwise it returns shortestNumberText(*value_).

I keep text_ in the first case on purpose, so that hex, octal and binary copies and exact decimals still copy the way they look. I considered always copying the shortest decimal, but that would turn a hex display into decimal on the clipboard. The caller in the frame needs to move to copyText. The function-result path can read value() in place of the 8-digit text. Tests should pin down several things: 99999999999 showing "100e9" but copying "99999999999"; a value that displays exactly copying as shown; a value that makes the round trip through all four bases unchanged; and Error or a cleared display copying an empty string.